The side windows for dose, beam quality and the dose map each pull their layout from a separate header: QualityLayout, DoseLayout and MapLayout. The map window even borrows the quality window's text font. Each header also exports pixel rectangles for controls that the layout table does not build, and these rectangles belong to one window alone. The side-window layouts should be brought together in one shared place with one shared text font. Each window should keep its own placement of its extra controls, so the shared layout holds only what the windows really share. The windows must look and behave as they do today.

Today QualityWindow includes app/QualityLayout.h. It takes QualityTextFont(edition_) for the message line, the curve list and the spectrum chart's axes, and it places the picture, the message line and the curve list with QualityPictureBox, QualityMessageBox and QualityCurveListBox. MapWindow reaches into the same quality header for its font and into MapLayout for its boxes. DoseWindow uses DoseLayout's DoseTextFont and Dose*Box rectangles. The font is in effect a side-window property that happens to live under one window's name, and the rectangles are private to each .cpp but published in headers.

I am folding the window layouts into a single SideLayouts header that exposes SideTextFont. The per-window boxes become file-local constexpr QRect values at the top of each window's source. For the quality window these are PictureBox {16, 16, 604, 404}, MessageBox {16, 452, 948, 46} and CurveListBox {16, 576, 948, 108}. Short names are fine there because nothing else sees them. I considered a shared header of prefixed rectangles, but that keeps coupling which only one file uses. The constants sit under one shared comment saying these are where the controls the layout does not make go.

The numbers must be carried over unchanged from the old header. Any drift would move controls and show up in the layout screenshots. MessageBox as a name could clash with a Windows macro or another symbol; it sits at namespace scope inside the .cpp, so I'll check it compiles where the windows headers are pulled in. QualityWindowLayout must now come from SideLayouts.h, which I still need to confirm.

The other windows change the same way. MapWindow and DoseWindow get their own local boxes and SideTextFont. The layout GUI test switches its includes to SideLayouts.h. The old headers can then go if nothing else includes them. The test should still show every control unclipped at both scales, with the picture, message line and curve list in the same places as before.